The lo-fi stage's tests cover key tracking, stereo spread, the smoothed steps and robustness. Two properties that define its sound are not pinned down. The first is the shape of the smoothed step between held values, which should scale with the hold period at any hold rate. The second is the spacing of the output grid, which should follow the bit-depth knob, with the stereo knob narrowing the right channel's spacing. Either could drift during a refactor without any test failing, so both need checking from the stage's output alone.

The existing LoFi tests set the knobs, build a voice with NewVoice, wrap it with LoFi, and pass buffers through Run. None of them measures how long the band-limited step between two held values lasts, or how its rise is shaped against the hold period. None counts how many output levels a given bit setting produces either. I want two tests that measure these from the output alone and do not depend on the internal tables.

For the step, I feed a constant 1 into a fresh voice. The output starts at 0, so I skip the leading zeros to find where the step begins and assert that it does begin. I take the step length as one eighth of the hold period, Rate() / (8 · hz), and measure how far in the output first reaches 3/4 and then 0.95. As fractions of that length these should be about 0.167 and 0.2415. I run two hold rates: knob 1.0, meaning 75 Hz, and knob 0.95, meaning 13000 · 0.0025 + 75 Hz. Two rates show the shape is proportional and not a fixed number of samples. Because crossings fall on whole samples, the tolerance is a sample and a half, expressed as a fraction of the length. If a level is never reached, the reach lambda returns the distance to the end, so the check fails clearly and does not run past the buffer.

For the grid, I feed a slow ramp from 0.05 up toward 0.95 over eight blocks, keeping clear of the extremes where clipping could merge levels. I collect the distinct output values in a set and take the differences between neighbours. I use the median difference rather than the smallest or the mean, because occasional odd gaps near the ends or around the hold would skew those. That needs std::sort, so the file has to include <algorithm>. With bit at 0.5, 1 over the spacing should be about 65.97 levels in both channels when stereo is 0. At full stereo the right channel should show about 78.5 while the left stays at 65.97, all within 0.1 of a level. Hold rate and the other knobs are at 0, so the ramp should not be smeared by a slow hold.

The expected numbers describe the current behaviour as I measure it. The step test's comment says so plainly, so a later change to the table or the bit mapping shows up as a deliberate update and not a silent drift.

These tests sit next to other measurement-style tests being written for the equalizer and the resonant waves, and they follow the same pattern of tabled cases with a message streamed on failure. Nothing in the stage itself needs to change for these tests.